orsa-seal's error messages don't help the operator work out what went wrong. A bad command line prints only the bare usage text. A failed write says "cannot write OUT" and gives no reason. A text that will not open shows the decoder's internal complaint, which means nothing to an operator. A folder given as input isn't reported clearly. There is also no way to ask the tool for its version.

Each of these should say what the actual problem was. `orsa-seal --version` should print the version, as the other tools are starting to do.

Today `main` scans the arguments for help and prints the usage if it finds it. Otherwise it rejects anything that is not exactly three arguments with "seal" or "open" first, and it prints the same bare `kUsage` to stderr with exit 2. It never says whether the command word was wrong, the count was off, or a misspelt option slipped in. `WriteOutput` only returns a bool, so `Run` can say nothing but "cannot write OUT". For a file, `platform::ReplaceFileAtomically` already knows the cause. For standard output, the stream state is the only signal. In the open path, `e.what()` from `orsa::OpenWith` goes straight to the operator, but a decoder's complaint cannot tell them anything useful. The file either was not sealed by this agent or is damaged, and the message should say that.

For the command line, I'll add a small `Usage(problem)` helper. It prints "orsa-seal: " plus the problem, then the usage text, and returns `kExitUsage`. The checks run in order, and each produces its own line:
- an unknown option, meaning any argument that starts with '-' and is longer than the single '-' that stands for stdin or stdout;
- no command at all;
- an unknown command word;
- the wrong argument count, reported as "seal takes IN and OUT, not N argument(s)".

`--version` goes into the same early loop as `--help` and prints "orsa-seal " followed by `OBX_VERSION`. I still need to check that the build defines `OBX_VERSION` for this target, as it seems to for obx-server and orsa-reg. Because that loop runs first, `--help` and `--version` win wherever they appear.

One edge case follows from the option check. A real file whose name begins with '-' will now be refused as an unknown option. That is probably acceptable, since a "./" prefix gets around it.

For write failures, I could have `WriteOutput` print the message itself. I'd rather it hand back a reason string, so `Run` keeps owning the message format. For files I'll pass an error out-parameter to `ReplaceFileAtomically`. I'll turn the code into words with the new `platform::ErrorText`, followed by "(error N)", the same form the composite writer and orsa-reg are adopting. For stdout I can only use `strerror(errno)` after a failed flush. errno there may not truly belong to the stream failure, but it is the best available. This also means `ReplaceFileAtomically` must accept the extra argument, and its other callers need a look.

On the read side, an `ifstream` opened on a directory can succeed, with the read then failing or yielding nothing. So `ReadInput` will check `std::filesystem::is_directory` with an `error_code` (no throw) first. In that case it fails with errno set to `EISDIR`, so whatever reports the read failure from errno gives a sensible reason.

For the open failure, I'll catch and discard the exception. The message becomes "does not open: not a text sealed by this agent, or damaged". The exit status stays `kExitFailure`.

Tests should cover:
- exit 2 and the specific first line for no command, an unknown command, an unknown option such as "--foo", and a wrong count;
- "-" still accepted as IN and OUT;
- `--version` printing the name and version with exit 0;
- a directory as IN failing with exit 1;
- an unwritable OUT path giving a reason after the colon;
- garbage input to open producing the fixed message rather than decoder text.